The CLI's apply command reads the stored profile set, sends it to the mouse and writes state back. It does this without excluding other programs that use the same data folder, so concurrent edits can interleave or be lost. When saving that state fails, the command says nothing. Apply should hold the folder for its whole run and report a failed save.

Right now runApply settles the device link, loads the working set and calls sendWorkingSet. That calls runDownloadWorker with the force flag and reports only the device result through downloadResultMessage. Nothing stops another program from changing the stored set between our read and our write. Any failure to persist the saved state after a download is also dropped. The CliContext now has holdDataFolder, which takes a DataFolderLock for the rest of the command, and unsavedState, which reports a save failure on standard error. So runApply should take the lock first. It must come before deviceLink and loadProfileSet, because otherwise the read would fall outside the lock. If the lock can't be taken, apply returns kExitBadInput, the same as set, select-profile and load-conf.

For the save result, I give runDownloadWorker an optional DownloadOutcome pointer instead of changing its return value. Its return value carries the device result, and the exit status must stay the device's. I probably need to update the worker's signature and any other callers so they pass nullptr. Tests should pin down three things. A held lock makes apply fail before it touches the device. A save failure prints the message without changing the exit code. A device error and a save error are both reported.